The command-line test for a backslashed file name given without its folder fails on machines where the temporary folder is reached through a link or a descriptor. The working folder's name then differs from the temp folder's own path. The test should accept the same file under either name.

Right now the test changes into docs.path() and parses "a\\b.QOR" and "./a\\b.QOR" with /DEV. It then expects r.file to equal backslashed exactly, as a string. The parser probably joins the name onto the working folder as the system reports it. On a system where the temp folder sits behind a symlink or a descriptor path, that reported name differs from docs.path(), so the string compare fails even though the file is the same one.

I won't make the parser canonicalize paths, because the wanted behaviour is "taken as given". Instead, while still inside docs.path(), I'll capture fs::current_path() / "a\\b.QOR" and expect r.file to equal that exactly. I'll also check fs::equivalent against backslashed so it's certain both names point to the same file. fileOk still holds. The project-opening test in the other file has the same assumption, so it needs the same treatment, including its ProjectFolder and the ProjFolder ini setting.